Dialogue text in Shift_JIS can be cut wrongly. When a two-byte character's second byte happens to be 'Z' (katakana se, 0x83 0x5A), the page-end marker "Z " is found inside that character, so the page breaks mid-character and the text is garbled. The marker should only match as a real standalone 'Z'.

copy_until_marker walks the source one byte at a time, copying into dst, and stops when it sees 'Z' followed by a space. It has no notion of Shift_JIS, so the trailing 0x5A of a two-byte character followed by a space looks exactly like the marker. The fix that fits is to recognise lead bytes (0x81–0x9f and 0xe0–0xfc) and copy the trail byte along with the lead in the same step, so the marker check never runs on a trail byte. That beats trying to look backward from a found 'Z', which cannot tell a lead from a trail byte without scanning from the start. I must not pair a lead byte with a terminating NUL, and the pairing must not push i past STORY_TEXT - 1, because the full-line cut and the terminator depend on that bound.

The test loads "\x83\x5A \x82\xA0Z", runs one frame, and expects text[0] to be the whole "\x83\x5A \x82\xA0", cut at the real 'Z', with text[1] empty.